When the window closes, the program waits a few seconds for the page commands still running and then exits normally, even if some are unfinished. Exiting normally tears down state those unfinished calls still use. Plugin actions, the update install and settings changes can be cut off mid-write. The end of the program should finish that kind of work reliably. Calls that only read should not hold it up, and leftover calls should not run against freed state.

Today `run` resets the built application, calls `finish_commands(pool, kFinishLimit)` and returns `status`. `finish_commands` closes the elevation prompts and then waits on the pool for up to the limit. It does not distinguish a catalog load from a plugin install. Whatever still runs after that is left behind while `main` returns, so exit handlers and static destructors run underneath it. Those take away the libraries' global state and the bundle locks. Waiting longer on the whole pool would stall on downloads and the update check.

In the other files, `finish_commands` now waits only on exit guards, which are held by changing commands from their dispatch on. It reports whether the pool is idle. `end_commands` then flushes output and ends the process at once when calls remain. Here I only swap the final two steps for `end_commands` and update the comments. I keep `built->reset()` first, because giving up the single-instance name must still come before any waiting. A test should pin two things. A setting changed just before close must persist. A slow read-only call must not delay the exit status.